At 200 percent display scaling the about window opens 1350 pixels tall, which is more than a 1080-line screen can show. Its bottom edge, where a click closes it, ends up off-screen. The window should keep its usual size when it fits. When it does not, it should shrink in proportion so the whole panel fits within the work area.

Today the Form constructor always takes the display's scale. It sets scale_ from win::scaleFactor() and converts the width and height with win::scaledPixels. A caller has no way to ask for a smaller scale, so the 350 by 675 about panel always comes out at 675 times the DPI factor. I'll add a constructor that takes an explicit scale. The existing three-argument one will delegate to it with win::scaleFactor(), so every other form behaves exactly as before. I won't shrink the bitmap afterwards or clip the window, because drawing at a chosen scale keeps text and the picture crisp and proportional.

One subtlety: when the scale passed in equals the display's, lengths must still go through win::scaledPixels, so ordinary forms round the way they always did. Only a genuinely different scale should use lround of length times scale. The caller works out that scale from the primary work area's height. A test should check that the about window's height is the smaller of the scaled 675 and the work-area height, and that it stays centred.